Loading a ".routa" mapping can hang or crash the editor. A FIFO blocks on open, /dev/zero never ends, huge files are read whole, and some crafted text makes the XML parser loop or read past the end. Loading should refuse such files and change nothing. It should also keep only the attributes the program itself writes, so stray data never reaches the settings file.

Today loadMapping reads the whole file with loadFileAsString whenever existsAsFile says yes, and refuses text containing a DOCTYPE. It hands the rest to juce::parseXML and keeps whatever attributes the file carries. storeModeFirst only reorders "mode" and "name" ahead of the other attributes. So a FIFO blocks in open, a device or very large file is read without bound, and certain processing instructions or character and entity references make JUCE's parser loop or overrun. A DOCTYPE check cannot catch those.

I am adding a size limit of 1 MiB next to the class and documenting it in loadMapping's comment. A real mapping is about 5 KB. The file is read through a helper that accepts only regular files, following symlinks, and reads at most one byte past the limit, so anything larger is refused unread. Expat replaces parseXML. Since the firmware loader has the same FIFO problem, it should use the same reader. On load, rebuildWithKnownAttributes should build a fresh tree holding only mode, name, and the control attributes id, kind, chan and value.

The tests should pin down several cases. The FIFO, /dev/zero and /dev/null must each be refused with the state unchanged, while a symlink to a mapping still loads. A file at exactly the limit must load, and one byte over must fail. The three hostile samples must be refused, and unknown attributes must be dropped.